Several of the MDF-e document loader functions have a single return statement that runs past the project's line-length limit. The lines are hard to read and the formatter flags them. These statements should be wrapped so they fit the style, with no change in behaviour.

In this unit, LoadConsSitMDFeDocument is one long line. It forwards fileName, the root name u"consSitMDFe" and a pointer to mdfe::xmlfw::Create<TXMLTConsSitMDFe> to mdfe::xmlfw::LoadBoundDocument<IXMLTConsSitMDFe>. The templated names are long, so the call goes past the column limit. The sibling units for consReciMDFe, consStatServMDFe, evIncDFeMDFe, retDistMDFe and mdfeConsultaDFe have the same problem, and mdfeConsultaDFe's NewBoundDocument call does too. I want to fix all of them together so they stay consistent.

The fix is purely cosmetic. I break each call after the root-name argument and align the factory pointer with the first argument, just after the opening parenthesis, which is how the formatter probably lays it out. I don't add a shorter alias or a helper macro, because that would hide which type each loader binds to. Nothing semantic changes, so tests only need to confirm that the code still builds and that each loader still opens its document with the same root element.